The converter's command-line handling is left entirely to gflags. Running it with help, or with a mistyped or unknown flag, gives whatever gflags prints, and the long usage text is kept inline in the main source file. We want the help and usage text to be consistent and to live in one place. Asking for help should print it and exit successfully. A bad flag should fail with an error status before any conversion starts.

Today main sets a long inline string, kUsage, as the gflags usage message and then calls gflags::ParseCommandLineFlags directly. gflags alone therefore decides what happens on help requests and on unrecognised flags, and the usage prose sits beside the conversion logic with no shared home. I want a small up-front check of argv that runs before gflags parses anything. It reports one of three outcomes: help was shown (exit 0), a bad flag was found (return kFailure), or proceed (break and continue as now). A switch over an enum makes each case explicit, and the compiler can warn if a case is missed. I pass "input" as the flag name, probably so the checker knows the flag a normal invocation needs. I still need to confirm what the checker does with it.

Tweaking the existing kUsage string would be less work, but it would keep the text buried in main and out of reach of the checker. Instead I include "app/usage.h" and feed gflags a short usageLine(), so the full help probably comes from the new module. The kUsage constant goes away. The setting of the version string and the parsing step stay as they are.

Edge cases: a help flag mixed in with real flags, an empty argv beyond the program name, and flags written with one dash or two. Tests should check that help returns 0 without touching any files, that an unknown flag returns the failure code, and that a valid call still parses and reaches the conversion.